Redrawing the frequency plot gets slow when many curves are on it, because every curve converts each of its frequencies to a horizontal position again, even when the curves share the same frequencies. Redrawing should be faster and produce exactly the same picture.

As I understand the present code, PlotCurve takes the frequencies and values of one curve and works out the x of every point itself, probably with a logarithmic mapping from cmath. Curves that share one frequency grid therefore repeat the same conversion on every redraw. I could hide a cache inside PlotCurve, but then I would have to decide when it goes stale, for example after a resize or an axis change. Instead I plan a const helper, MapFrequencies, that turns a span of frequencies into a std::vector<double> of xs once. PlotMapped will then draw from those xs and the values. That needs the vector include. PlotCurve can probably become a thin wrapper that maps and then calls PlotMapped. The callers that loop over curves sharing a grid should map once and reuse the result, and I still need to find them.

The count argument is a double, and from the header alone its role is unclear to me. I need to check how the existing mapping uses the number of points, so the result stays the same. PlotMapped must cope with xs and values of different lengths, probably by drawing only the shorter of the two. Zero or negative frequencies must be handled as they are today. A test should draw several curves on a shared grid and check that the output is identical to the one-curve-at-a-time path, including empty and single-point curves.